The spindle speed the simulated card reports is the motor's velocity in a single sample, so it jitters. Tests have to average many readings to check a speed. It should read the way a real tachometer does, steady enough that every single reading of a spindle held at speed falls within a tight bound.

Right now `spindleRpm` converts `axisVelocity(3)`, the velocity of the current sample, into revolutions per minute. That value carries the servo's sample-to-sample ripple. The velocity test works around this: it divides each of 100 readings taken 1 ms apart by 100, sums them, and accepts the mean within 10 of 2000. A tachometer never shows that kind of ripple, and every test that wants a speed would have to repeat the averaging trick.

My plan is to have the sim keep each axis's recent positions in a small ring buffer. The mean velocity is then the position difference across `kMeanSamples` samples, divided by that span of time. This is simpler than keeping a running mean of `vel`. The ring has to stay correct in three places: the constructor, `setAxisCounts` (which fills the ring with the new position), and the resting fast path in `advance`, which jumps `samples_` ahead and must backfill the slots it skips. The test should then check every reading on its own, within 5 rpm of 2000, and report which millisecond failed.